Printed reports carry no name today. The print job and the default file name when printing to a file are generic, when they should be something like "Путевой лист 57". Callers need a way to give a report the name of what it prints, and loading a new template must not keep an old name.

Right now Report holds the template, the file name and the error text. prepareReport runs ReportEngine into m_prepared, which is a PreparedReport with nothing but pages. A print or page-setup dialog fed from that prepared report has no job name to show and no file name to offer. I'll keep the name on Report, set by the caller through a setter. Carrying it into the template would mix per-print data into what is read from the fr3 file. After each preparation I copy it into the PreparedReport, so the preview and print path read it from the pages they actually print.

There are edge cases. loadFromData and clear must both reset the name so a stale name doesn't leak into the next template. A failed preparation calls m_prepared.clear(), which should drop the name along with the pages. PreparedReport::clear has to change for that. Callers such as ShowWaybills and bsSkinButton4Click set their names. Tests should pin documentName on the previewed pages for single waybills, the batch range and the journal list.